Drawing images is slower than it needs to be. Plain draws, masked draws, rotated draws and clearing the screen all go through Allegro's generic routines every frame, and these carry overhead the game does not need. The wanted outcome is that all of these run through faster paths that look exactly the same on screen, so that frame time drops without any visible change.

Right now Image::draw calls Allegro's blit, Image::drawMasked calls masked_blit, and drawRotated reaches into backBuffer->vtable->pivot_scaled_sprite_flip. It passes the centre in fixed point, a pivot at half the bitmap size, ftofix(angle), a scale of kOne and FALSE for flip. clearScreen in the graphics module calls clear_to_color. Each of these goes through the generic Allegro dispatch. I plan to put thin wrappers in a shared FastDrawing header, which lets those wrappers choose a quicker route, probably one specialised for the back buffer's format. Then I point every call site at the wrappers. That is better than tuning each site by hand, because the choice of route lives in one place.

The rotated case is the one to be careful with. I drop the scale and flip arguments from the call, so pivotSprite has to assume a scale of 1.0 and no flip, or behaviour changes. The wrappers also need to keep Allegro's clipping, any bounds checks, the mask colour and the colour depth the calls rely on today. The null checks on bitmap_ stay as they are. A test should compare output pixel for pixel against the old Allegro calls: plain, masked, rotated at several angles, partly off-screen draws, and clearing to a colour.